When a book carries its own description (a ComicInfo.xml with a page list), the spread modes ignore it. If the book names a front cover that is not its first decodable page, that cover still gets paired with its neighbours, so the printed left/right pairing after it comes out wrong. Pages the book already describes as wide are still decoded just to learn that they will not pair, so a turn can stall waiting on them. The wanted outcome: a named front cover always stands alone, and a partner the book states as wide is not waited for. The decoded pixels still win when they disagree with the book.

Today FindSpread learns every shape through IPageShapes::Decode or Known. The forward search for a partner decodes the next page even when it will not pair, and the step backwards trusts Known(index). The `cover` argument assumes the cover is the first decodable page. Nothing before it exists, so the partner and `shownUpright` were never guarded. The first-page branch checks `first.page != cover` but never checks whether the partner is the cover. `shownUpright` also does not exclude the cover. Once the caller passes a cover the book names in the middle, the page before it could pair with it.

I'm adding an optional Stated(page) to the interface, with a default of nothing so existing implementers are unaffected. It gives the book's claim for a page that has not decoded yet. A small helper, ShapeOf, uses the claim only when a partner is being looked for and the claim is Wide, because a wide page cannot pair either way. Every other case still decodes. I pass this as a `partner` flag on SearchForward and SearchBack instead of switching all searches over. The page that leads a spread must still truly decode: the search skips pages that are not images, and the claim cannot say whether a page is an image at all. A stated Upright claim is never trusted, because pairing on it would be wrong if the pixels later disagree. Once a page decodes, Stated returns nothing and the pixels decide.

For the named cover, I add `next.page != cover` to the forward pairing and `index != cover` to `shownUpright`. The existing `before.page != cover` and `previousPairs` checks already cover the back side. The caller in CReadingUnit::Turn must prefer m_book.statedCover over the coverAlone switch. Known there must also fall back to the stated shape. Decode has to drop `entry.stated` once the pixels are in.

The tests need these cases:
- The page before a mid-book cover stands alone.
- Stepping -1 from the cover shows the page before it alone.
- Pages after the cover still pair.
- A stated-wide partner is not decoded.
- A stated-wide page is decoded once it is reached as the first page.
- A stated-wide page that decodes upright does pair.
- A -2 step does not pair across a stated-wide earlier page.
- Single-page mode still decodes.